After lending or returning an archive, the browse list is rebuilt incorrectly at the top levels. At level 0 it shows every archive, flat, instead of the group overview, and at level 1 it drops the current group. The list should refresh to exactly the view the user was on.

Right now relistAfterLending sends level 0 to ListViewAyarla with mode 5 and an empty filter, which lists all archives. Its comment says this only makes sense when no archive has a group. Every other level falls through to relistAfterDelete, which probably relists with mode 3. So a user browsing groups at level 0 gets thrown into a flat archive list. A user inside a group at level 1 probably loses state.currentGroup as the filter.

I'll replace it with a general relistCurrentLevel that switches on state.level. Level 0 uses mode 1 with an empty filter. Level 1 uses mode 2 with state.currentGroup. Deeper levels still go through relistAfterDelete. Patching only level 0 would leave level 1 wrong, so one function that maps each level to its view is cleaner and can be reused after any edit. I still need to rename the callers of relistAfterLending and check that modes 1 and 2 are what the original navigation uses. Tests should check that after lending, level 0 lists groups, level 1 lists only that group's archives, and deeper levels behave as before.